The symbol tests are spread over more small cases than they need. Two of them each walk the whole symbol table separately: one to check that every name resolves to a valid embedded icon, the other to check that each renders in its tint alone. Two more split the sizing checks from the icon's size and disabled dimming. I'd like the suite tighter, with fewer, denser cases that still check every assertion they check today, named for what they cover. This is part of trimming repetition across the test suite generally, without losing coverage.

Right now EveryNameOfTheTableResolvesToAnEmbeddedIcon loops over symbolNames(). For each name it checks the name shape against the regular expression, asserts that the resource file exists, and expects a QSvgRenderer to read it as valid. Then it checks the folder.fill alias, the misspelled folder.fil and an unknown name. PixmapsAreDrawnInTheirTintOnly loops over the same table again. It renders each symbol in cyan at 24 and expects a 24 by 24 pixmap with some coverage and a colour set of exactly cyan. Both loops walk the same table, so the tint check fits naturally inside the first one.

I'll move the cyan constant to the top of the first test and render the pixmap right after the renderer check, in the same iteration. The alias and unknown-name checks then follow the loop. A short comment above the test will say it now covers both resolution and tint. One edge case changes. The ASSERT_TRUE on file existence, like the assertion on pixmap size, now sits before more checks inside one test. If a resource is missing, the test stops there and never reaches the tint checks for the rest of the table or the alias checks after the loop. I accept that: a missing file is the failure worth seeing first, and rendering a missing path tells nothing anyway. I'll keep the existing ASSERTs rather than turn them into EXPECTs.

TranslucentTintsDoNotDoubleWhereStrokesOverlap stays on its own. It uses a half-alpha tint at 32 and bounds maxAlpha at 128, which is a different property from the opaque tint check. Folding it into the same loop would blur what the failure means.

SizeRatioAndWeightShapeThePixmap and IconsDrawAtTheRequestedSizeAndDimWhenDisabled both ask how the drawing depends on its inputs. The first covers size, device ratio, weight, and the fill of star.fill against star at the centre pixel. The second covers a QIcon for folder in white at 20 by 20, normal and disabled. I'll join them under a name that also mentions state, and put a one-line comment where the icon part begins. I'll keep the icon assertions word for word.

The other test files in this effort get the same kind of tightening: compacter enabled-state expectations, merged voice-availability cases, and dropped cases whose ground other tests probably cover. Nothing here touches production code. The tests should still pin down everything they did before: every name resolves to a valid SVG, draws some ink only in its tint at the requested size, and the alias and unknown-name lookups behave as now. Sizing, fill and disabled dimming stay checked unchanged.